When a card is plugged in and several device-arrival notices come in before the first deferred open has run, the dialog opens the device once per notice. The extra opens send duplicate read requests to the card. Notices that pile up like this should lead to a single open, just as one click on the open button would.

Right now postOpen queues a zero-delay QTimer::singleShot that calls openDevice unconditionally. Every arrival notice queues its own callback, so when a card announces more than one interface, each queued callback calls connection_->open. That means one open per notice. The comment already says this is meant to act like a click posted to the hidden open button. A real disabled button would ignore the click, but the lambda skips that check. I'm assuming an earlier open disables the button; I should confirm where that happens. The fix is to look up control(ControlId::kOpenButton) inside the lambda and call openDevice only when the button exists and isEnabled(). Doing the check when the callback runs, not when it's queued, matters: all the notices arrive before any open runs, so at queue time the button is still enabled for every one of them.

I'm not adding a separate "pending open" flag. It would duplicate state the button already carries, and it would need its own reset on unplug. I'll update the comment to describe the new behaviour. The test should plug the simulator, clear its output reports, and fire two notifier plugs. It then waits until the connection is no longer waiting, and checks that exactly one kReadRequest went out.